Clicking a city or a country on the globe does not open or update the city and country browsers. The wanted behaviour is that a newly marked city or a picked country shows up in those browsers. Their windows should appear only in the on-screen interactive viewer, not in saver mode or when taking a snapshot.

Today restoreDeviceObjects builds the ViewerCore and hands it a HudLayer and then a GlobeView at once, so the two are never introduced to each other. The HUD owns the browsers, and the GeoOverlay inside the globe's scene is what sees clicks. So there is no path from a click to a browser. GeoOverlay is getting a BrowserLink pointer that may be null. It forwards a city click when the city becomes newly marked, and a country click when the pick is a real country. That still needs wiring at construction time. I build the hud and the view as locals first, connect them while both are still reachable, and only then move them into the core. Getting at them again after setHud or setScene would mean reaching back through the core's accessors, which is clumsier.

connectBrowsers receives the scene's overlay, its camera, mainWindow() and a flag. The flag is true only when saverMode() is InteractiveViewer and launch_ has no snapshotPath. Snapshots and saver modes still get the link, but no windows. connectBrowsers presumably calls overlay.setBrowsers. I still need to check that, and that it tolerates a missing window. Tests should confirm that a city click reaches the browsers only on the first click that marks it. They should also confirm that a country click reaches them only when the id names a real country, and that no browser window is created in snapshot runs or in saver modes.